In the body-weight dialog, tabbing through the pounds field without typing overwrites the kilograms I just typed with their round trip through pounds. Typing 60.5 kg should keep exactly 60.5, and a corrected value should keep exactly that corrected value.

Today TWeightDlg stores whenever numedWtLbs is exited. It converts the field's value with PoundstoKilograms, even if nobody touched the field. The pounds field was filled with KilogramstoPounds of the stored weight, and converting there and back in floating point is not exact. So just tabbing past the field replaces an exact kilogram value with a nearby one. The same pattern probably affects the other dual-unit dialogs: building volume, loading ratio, airflow, standard cube, densities and paint.

I'll have the pounds handler store only when the field no longer holds the value the dialog would show for the stored weight. That check is a small shared LeftAsShown helper comparing the field's Value() with KilogramstoPounds(Record().BodyWeight). I could track a per-field edited flag instead, but comparing against the value recomputed from the record needs no extra state. It also covers corrections: when 5000 is pulled back to 1000, the pounds field is presumably refilled from the corrected record, so passing through it keeps 1000. The test uses a PassThrough helper that tabs in and out of a field. It should pin that 60.5 stays exactly 60.5, and that 5000 typed and corrected stays exactly 1000 after passing through the pounds field.